The Win32 IP settings dialog and the other dialog faces each write their own message, retry, yes/no and help-page methods. The code is the same every time, only the owner window differs. I want these shared across faces, so each face handles only its own fields and cannot drift out of step with the others.

Today IpConfigDialog overrides ShowMessage, AskRetry, AskYesNo and OpenHelpPage. Each one only forwards to ShowAppMessage, AskAppRetry or AskAppYesNo with m_dialog, or to win32::OpenHelpPage. The WM_HELP branch passes *this to ShowHelp. The Qt IP dialog already keeps a QtDialogFace m_boxes, but it still repeats the same four overrides. The cause is that IpConfigForm reaches the boxes through IpConfigFace itself. I will have the form take a second face for the boxes, IpConfigForm{*this, m_boxes}, and drop the four methods from the field interface.

On Win32 I will give the dialog an AppDialogFace built from m_dialog, and the main window will use the same class. When the dialog object is built, m_dialog is still nullptr. So AppDialogFace has to read the handle when a box is shown, probably by holding a reference to it; I still need to check that. Declaration order matters for the same reason: m_dialog comes first, then m_boxes, then m_form. The constructor no longer builds m_form in its init list, and the WM_HELP branch passes m_boxes to ShowHelp. A test should use fake faces to check that the form's messages and help requests reach the box face and not the field face, and that the owner used is the dialog handle once it has been set.